The music card re-renders too much. Meter level and playback position updates arrive many times a second, and each one re-applies the play/pause icon and tooltip and runs the queue-row logic, even when only the position changed. That is wasted work on the UI thread. Only the scrub position should update on those ticks. The rest of the card should refresh only when the queue, the current track or the play state actually changes.

Right now `_render()` hides the queue section and discards rows when the playlist is empty. Otherwise it updates the artist and scrub position, then always sets the play/pause icon and tooltip. It rebuilds the rows only when `_shownQueue` differs from `state.playlist`. The code after that still runs on every call, and so do the icon and tooltip, even when nothing but `positionSec` moved. Position and meter ticks therefore pay the full cost each time.

I'll cache what the transport looks like: the current track index and `isPlaying`, in an optional struct with a defaulted `==`, stored next to `_shownQueue` in the header. I compute `queueChanged` once, after the scrub update. If the queue hasn't changed and the transport matches, I return early, so position keeps updating. The empty-queue path has to reset the cached transport along with `_shownQueue`, so the next non-empty render draws everything again. A test should check that a position-only update leaves the icon and rows alone. It should also check that toggling play, changing the track, or going from empty back to non-empty triggers a refresh.